The batch tool still creates a full widget application for every command that draws, and any command it does not recognise. Batch printing goes through a plot view and a widget printer. The tool should run on a plain GUI application with no widgets at all. Charts and printed pages should still come from the same renderer the program uses. Messages should go to standard error, and any question should be answered Cancel, so unattended runs never block on a dialog.

Right now the batch main looks up argv[1] in batchCommands(). It builds a QCoreApplication only when the command is known and its draws flag is false. In every other case, including an unknown or missing command, it builds a QApplication. That split exists only because drawing pulls in widgets. The messages sink pops QMessageBox dialogs and calls QApplication::beep, and the file dialog code builds a QFileDialog. The print command builds a PlotView and prints through a QPrinter. Once messages fall back to stderr, questions answer Cancel, file dialogs are installed by the windowed program, and printing writes a QPdfWriter page through ChartRenderer and PrintChartPage, nothing in batch needs QWidget.

With that done, one QGuiApplication on the offscreen platform covers every command. The command lookup, the unique_ptr and the QApplication include all go away. A QGuiApplication is somewhat heavier than a core application for commands that do not draw. I accept that cost because a single code path is simpler and the fonts still need a GUI application. The benchmark main should switch the same way. A test should confirm that the batch tool links without Qt Widgets, and that help still returns 2 when there are no arguments and 0 for --help or -h. It should also check that a print run yields a PDF whose page matches what File > Print produces.